A critical error raised on a worker thread has to end the whole process just as it does on the main thread. It should show the same "Critical Error #1 / Out of memory" text and exit with code 0. It must not end only that thread and leave the program running. Today nothing pins this behaviour down.

The existing death tests in this fixture show that a critical error ends the process with exit code 0 and prints its "Critical Error #N" text, even with another error pending. Each of them raises on the main thread, though. I still need to check how the critical path leaves. If it jumps to a buffer set up on the main thread, or relies on state that only the main thread initialises, a raise from another thread could misbehave or just return. Raise 257 maps to critical error #1, "Out of memory", which gives me a fixed message to match.

The test calls use_console_box() so the box text goes to the console. It raises 257 inside a std::thread and joins it. After the join it calls std::_Exit(3). If the worker thread only returns instead of ending the process, the exit code is 3, not 0, and the test fails. I anchor the regex with ^ and $ so the output is exactly the two lines and nothing else is printed. If the test exposes a thread problem, I fix the exit path itself, not the test.